Passing a Python callable where the bindings expect a native callback is unreliable today. A built-in function from the interpreter or another extension, such as list.append, a greenlet's switch or a compiled method, is taken for one of the library's own functions, and its `self` is read as a function record. That can misbehave or crash. Every callable should convert and, when called, run through Python. A plain native function that this module exported with the exact callback type should still be called directly, without entering Python.

Right now this file can tell that a PyCFunction is the library's own only in GuardNoMatch. There it compares the method definition's `ml_meth` with LibraryDispatcher(). If it matches, it pulls the function_record out of the capsule in `self` with a long inline cast and swaps in GuardedDispatcher<true> or <false>. The stock std::function conversion does no such check. It treats any built-in function as a record holder. So a foreign `self` capsule, or one that is not a capsule at all, gets read as a record and may even claim the function came from a plain native one.

I want one place that answers "is this callable really ours, and what is its record?". The header's new caster can call it before trusting `data[0]` and `data[1]`. The answer has to come from the entry point, not from `self`. If `ml_meth` is the library dispatcher, or either guarded dispatcher that GuardNoMatch may already have installed, the function is ours. Anything else gets null. That covers interpreter built-ins, other extensions, and functions made by another copy of the library, whose dispatcher sits at a different address. Objects that fail PyCFunction_Check, such as lambdas and probably bound methods, also get null and go through Python. So I add AsEntry for the repeated function-pointer cast and RecordOf for the capsule read. GuardNoMatch switches to both, and OwnFunction builds on them. The header then checks `is_stateless` and the stored type_info before it uses the plain pointer.

Tests should pin down three things. A foreign built-in whose capsule bytes are all 0xff must be called through Python and append to its list. Exporting CountCall and passing it back must yield a callback that holds a plain function pointer and counts calls. An ordinary Python built-in such as list.append must still work.